The archive operations take long runs of positional arguments. Make and replace take booleans for byte order, progress and locale conversion, and they report their counts through out-parameters. A call like MakeArchive(false, src, dst, nullptr, true, folders, files) cannot be read without opening the declaration, and it is easy to swap two flags by mistake. Progress callbacks get a bare position and a text pointer. Callers should be able to name only the options they care about, receive results as returned values, and read progress reports as structured records.

Today this parallel-build test calls MakeArchiveWithThreads and MakeArchive with a leading byte-order flag, source, archive, recorder, a locale-conversion boolean, and two int32_t references for the folder and file counts. It stores the result in build.ok. It also reads each recorded report's text through `.second`, which means the recorder keeps pairs. Once the operations accept an options struct and return a result value, the old call forms and pair-shaped reports no longer fit.

I'm moving the test to designated initializers: `.bigEndian`, `.sourceDir`, `.archivePath`, `.progress`. The threaded variant still takes the thread count as a separate trailing argument. In the single-threaded call I leave out `.bigEndian` and the locale-conversion boolean. That only keeps the old behaviour if the struct defaults are bigEndian false and locale conversion on, and I still need to confirm those defaults in the header. Other tests pass `.convertLoc = false` explicitly where they used false before, which fits that default.

Most assertions here compare counts, so I don't want every test to unpack a result struct by hand. A small shared test helper, Made, takes the returned result, writes the folder and file counts into the existing locals, and yields the ok flag. The sibling test files use matching Replaced, Edited and Synced helpers. The reports now carry named fields, so the back-of-list check reads `.text`. The tests should still pin down three things: threaded builds produce the same archive as the single-threaded default, the counts match the reference, and an error raised ahead still names file20.zz with the file before it reported last.